Playing a movie today means the player keeps the decoder's pieces apart. It holds a raw decoder state and a separate reference-picture buffer, and it copies each decoded picture back into the reference by hand. The reference buffer's lifetime is managed in several places: reset, open and stop. Any other caller that wants to decode frames, such as the benchmark command, has to rebuild the same bookkeeping. The player should keep one decoder that owns its reference picture and decodes straight into the surface or the scaling buffer. Playback output must stay the same.

Right now PlayerContext holds two separate things. One is `decoder_state`, created in Player_SetPixelFormat through CreateVideoDecoder. The other is `reference_picture`, which Player_Open allocates once the output size is known. It is cleared in Player_Reset and freed again in Player_Stop. The frame step calls DecodeVideoChunk with both of them and then memcpys the output back into the reference. So the rule that the reference is the previous picture lives in the player, and in every other place that decodes, such as the bench command with its two vectors.

I'd rather move that pairing into a VideoDecoder class. It owns the DecoderState and the reference picture. Its output is either its own buffer or caller-supplied pixels, set with SetOutput. Decode does the chunk decode and the reference copy together. The player makes its decoder with OutputPicture::kCaller, so frames still go straight into the surface or the scaling buffer with no extra copy. I could keep the current split and just wrap the memcpy in a helper. That would still leave the reference's lifetime spread over open, reset and stop.

Lifetime needs care. Player_SetPixelFormat already resets the decoder and creates a new one. Player_Start already checks for null and fails with kPlayerOutOfMemory. That check now also covers the reference allocation, so the out-of-memory path in Player_Open can go. Player_Stop should reset the decoder, so its pictures are freed, and start builds a fresh one. Player_Destroy resets it too. Player_Reset drops its reference line, and the constructor initialises `video_decoder`. The frame step calls SetOutput with the scaling buffer or the surface before each decode. A kCaller decoder with no output refuses to decode, so SetOutput must come first. One thing to check: the old copy used bytes_per_pixel × height × width, while the new one uses pixels × sizeof(uint16_t). Those should match for 15/16-bit depths, but I should confirm that bytes_per_pixel is always 2 here.

Tests should pin down a few things. Decoding a sequence of key and delta frames through VideoDecoder gives the same pictures as the old DecodeVideoChunk-plus-memcpy loop. A kCaller decoder without SetOutput returns kDecodeCorrupt. Both pictures start at zero. Start, stop and start again produces a working fresh decoder.